In the list chooser, double-clicking a folder in the tree leaves it closed. The first click opens it and the second click closes it again. A double click on a folder should leave it open, as a single click does, so users who habitually double-click can reach the lists inside.

FormTree opens a folder once it becomes selected, so one click is enough. QTreeWidget also keeps its default expand-on-double-click behaviour, which toggles the item. A double click therefore gives two opposing actions: selection opens the folder, and the view's double-click handling toggles it shut. The simplest fix is to turn off the view's own toggling with setExpandsOnDoubleClick(false) in the FormTree constructor, so only the selection logic decides. I prefer this to catching itemDoubleClicked and re-expanding, because that would open and close the folder in one gesture. A double click on a list item should still choose it; I probably need to check that nothing relied on the default toggling.

The test builds a folder "archiv" and a top-level list, opens the Chooser, and double-clicks the folder's row through kvtest::mouseDClick on the viewport at the centre of visualItemRect. It then records isExpanded(), cancels, and expects the folder to be open.